In a report template, a data row can be a band of several rows, meaning one record should take up several sheet rows. Today the grid fill and the inline fill of a cell that holds markers always write record k into the row directly after record k−1. A multi-row band therefore gets its records packed into consecutive rows and overwrites the band's other rows. Records should instead land one per band, every N rows, where N is the band's height, and the fit check should count the rows actually used. The inline fill should also stop inserting rows itself, because the caller already makes them.

Right now WriteGrid puts record k at row Marker.Row + k and asks FEngine->CheckFits for exactly `records` rows. FillInlineDataSets writes record k at AAt.Row + k. Its AInsertRows flag, which defaults to true, decides whether it also calls ExpandRows and RepeatConstants to make room. FillInlineDataSet is a thin wrapper that wraps one marker into a TInlineSet and takes that default, so it inserts rows whenever there is more than one record. Nothing here knows that a data row can be several rows tall. A band of height 2 or more gets its records squeezed into adjacent rows.

The fix I want is a row step. WriteGrid and FillDataSet get a uint32_t ARowStep, defaulting to 1, and record k goes to Marker.Row + k * step. I clamp the step to at least 1 with std::max so a 0 passed by mistake cannot put every record into the same row. I do the arithmetic in uint64_t and narrow to uint32_t only at the end, so the product does not wrap before the cast. The fit check has to match the span really written: the last record sits at (records − 1) * step rows below the marker, so the height is (records − 1) * step + 1. That formula underflows for zero records, so zero records gets a height of 0 on its own branch. FillDataSet already returns early when the data is empty, but the guard keeps WriteGrid correct for any other caller.

FillInlineDataSets gets the same step and loses AInsertRows. The header comment already says that without the flag the caller has made the rows, shared with the data row's other markers. The sheet-fill side is moving toward a model where rows are expanded once per data row and cells are located through the layout (the new Here helper). Keeping an insert path inside the inline fill would invite double insertion, and it would also have to learn about bands. So I drop it rather than teach it the step. Once it is gone, FillInlineDataSet has no reason left to exist: its only job was the default-insert single-set case. I remove it and fold its documentation into the FillInlineDataSets comment. ExpandRows stays in place because FillDataSetExpand still uses it, and that path keeps writing with a step of 1.

Callers need a look. Anything that called FillInlineDataSet, or passed AInsertRows as true, now has to create the rows itself before calling. Anything that passed false has to pass a step instead. A bool argument would otherwise convert silently to 1 or 0, and the clamp turns either into a step of 1, so those call sites should be checked by hand. The header declarations change to match, with the step defaulting to 1 so existing single-row callers keep their behaviour.

The single-record inline branch writes at AAt.Row without looking at the step. That is fine, because record 0 is always at offset 0. The abort check in both loops stays as it is.

Tests should pin down that the existing inline case still yields consecutive rows with a step of 1. They should show that with a step of 2 records land on rows 10, 12 and 14, the in-between row 11 stays empty, and an empty record gets the set's empty text. The inline test now has to go through FillInlineDataSets, since the single-set wrapper is gone. A grid test with a step greater than 1 would be worth adding, covering where the values go and that CheckFits rejects a band that would run past the sheet while accepting one that just fits.